The locking-host test models the host's own lock with a standard timed mutex. That mutex gives undefined behaviour if it is unlocked by a thread other than the one that took it, or taken again by the thread that holds it. The test needs a host lock with no owning thread, so that a stuck wait reliably times out and is reported as a deadlock.

Right now `LockingHost` keeps a `std::timed_mutex hostLock`. The listener calls `try_lock_for (2s)` the first time it is told of a change on the message thread after being armed, and sets `deadlocked` if that fails. A timed mutex belongs to the thread that locks it. The scenarios this test drives may lock the host lock on one thread and release it on another. They may also reach the listener on the thread that already holds it. I still need to check exactly which scenarios do this, but both cases are undefined behaviour for `std::timed_mutex`. A test whose purpose is to spot a deadlock cannot depend on that.

I will write a small `HostLock` class from a plain mutex, a condition variable and a `held` flag. It has no owner. `tryLockFor` waits on the condition variable until `held` is false or the limit runs out, and returns whether it got the lock. `unlock` clears `held` and notifies all waiters. Either operation may come from any thread. A second take from the thread that already holds the lock therefore just times out, which is the outcome the test wants to observe. `lock()` is only there so the class works as a lockable for guards. It waits for an hour and ignores the result. That is fine for a test but worth remembering.

The listener's call becomes `tryLockFor (2s)`. Any other place that locks or unlocks `hostLock` still needs a check to make sure it fits this interface. The tests should pin down that a genuine deadlock sets `deadlocked` within about two seconds. They should also pin down that a lock released from another thread lets the listener continue without the flag being set.